The benchmark helpers can report only the current resident memory (VmRSS) of the process. Open benchmarks need the peak memory an open reaches, measured per byte of file, for our editor and for a bare editor. Current RSS misses transient spikes that are later freed, so a peak figure is needed as well.

Today ResidentMiB opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the first number after the colon and divides it by 1024 to get MiB. Because the prefix is fixed, it cannot read VmHWM, the high-water mark, and that is the field I need to see how far memory climbs during an open. I would rather not copy the function for one other field. Instead I pass the field name in, build the key by appending ':', and take the number after key.size(). The header gets a default of "VmRSS", so existing callers keep their current behaviour.

Edge cases: if the file can't be opened or the field is missing, the function still returns 0. VmHWM covers the whole life of the process, so the peak-per-byte measurement should probably run in a fresh process for each side. The new OpenPeakPerByte subtracts the VmRSS reading from before the open from the VmHWM reading after it, and divides by the file's size in MiB.